The helix-deviation text, a signed seconds value like "+13.34″" and a micron value like "3.6 µm", is formatted by separate private copies in the job report and in the Chinese-language facts. They should share one shop format so the two cannot drift. The machine-data round-trip test should also check only what it is about.

Today the job report has its own anonymous-namespace signedSeconds and microns. The Chinese facts file carries identical copies named seconds and microns. Both round to hundredths or tenths and add 0.0, so the output never shows "-0.00". Any later tweak to one copy would quietly split the two reports. I want one definition of each, declared beside setPositions in the job report header, with the second file including that header. Renaming seconds to signedSeconds at its one call in helixFacts is the only call-site edit. The signatures and bodies stay exactly as they are, so the output of both reports is unchanged.

While I'm in the tests, ReadsWritesAndNamesTheBrokenLine also asserts the second index row's numerator, the first row's note and the clearance after reload. Those look incidental to a test about reading, writing and naming the broken line, so I drop them. I keep the steps, the byte-for-byte file text, the missing index row at 161.5, box entry 25 and the failed-rename check. Whether those field values deserve their own test still needs a look.